The product catalogue can only be used through its window. Users need to bring products in from a CSV file and write the catalogue out to CSV from the command line, without a display, as `catalogo importar` and `catalogo exportar -o`, each taking an optional `--db`. The help text should list both.

Right now the command table has one row for `catalogo`, and its handler is null. The comment on that row says main() opens a window before any headless command runs, so the help only covers the window case. I am adding two sub-command rows, `catalogo importar` and `catalogo exportar`, each with usage text that shows `--db CONEXAO`. The bare `catalogo` row gets `CatalogCommand::runHeadless` as its handler. That way, once main() stops sending the headless forms to the window path (it will check `CatalogCommand::isHeadless`), they reach runCommand and find a handler through the existing dispatch. The sub-command rows stay null and serve only as help lines.

Routing everything through one handler keeps argument parsing in CatalogCommand. The alternative would be teaching the dispatcher to match two-word names, and I would rather not. I still need to check how runCommand matches the first argument, so that "catalogo importar" never gets looked up as a name of its own. Tests should cover these cases: `catalogo importar` with a missing file, `exportar` without `-o`, a bare `catalogo` that still opens the window, and a help listing that includes both new lines.